A run deletes any file in the output folder whose name is listed in the record of files it wrote earlier. If the user later replaces such a file with their own content under the same name, the next run deletes it as if it were the run's own; it ought to go to the trash instead. A file should count as the run's only while it is still the file the run wrote. Records written so far should keep working. A huge or damaged record must not be read into memory or trusted.

Today `ReadWrittenRecord` reads the whole record with `ReadWholeFile`. It checks the first line against "kestrin-written 1" and returns the sorted names from the remaining non-empty lines. `WriteWrittenRecord` writes one name per line. The clearing then treats a file as deletable purely because its name is listed. The record says nothing about what the file was, so a user's file saved over a generated page is indistinguishable from the page. The read also has no size bound: a record of any size is loaded whole before a single line is checked.

I will give each entry a proof: the file's size and a 64-bit FNV-1a hash of its bytes. The line format becomes "SIZE\tHASH\tNAME" under a new version line, "kestrin-written 2". The hash only has to notice that a file changed, so FNV-1a is enough and needs no library. The hash is written as exactly 16 hex digits, so the parser can insist that the two tabs are 17 apart. The name is everything after the second tab, which lets a name contain tabs; a name holding '\r' is rejected. The parser uses `from_chars` and requires it to consume the whole field. The writer still skips names with a newline, and it also skips entries that carry no proof.

I could keep the name list and add the proofs beside it. Instead I will make the record a small class whose entries are kept sorted by name with `stable_sort`, so lookups by name are cheap. Duplicate names are allowed, and `Holds` searches them with `equal_range`. `Holds` first compares the size from `lstat`, so a mismatched file is never read. Only when a recorded size matches does it hash the file through `DescribeWrittenFile`. That function refuses anything that is not a regular file, and checks that the inode it opened is the one `lstat` saw, so a link in the name's place never counts.

A "kestrin-written 1" record still has to be honoured by name, or the first upgraded run would trash all of its own output. Its entries are marked name-only, and `Holds` accepts them as before. `Proven` turns those entries into real proofs by describing whatever file is there now and dropping names with nothing behind them. The next record can then be written in the new form. Empty lines are tolerated in version 1 as before, but are damage in version 2. Any damaged line, unknown version, oversized record or over-long line makes the whole record count as holding nothing, which means trash rather than delete.

For memory, `ReadLines` streams the record in 64 KiB chunks and rejects a record larger than `kMaxWrittenRecordBytes`, both up front and if it grows while being read. It also rejects a line longer than 8192 bytes, which is far beyond any real path below the output folder. `ReadWrittenRecord` stays as a thin wrapper that returns deduplicated names, so existing callers keep working.

Elsewhere, the header needs the new types and the size limit. The clearing has to ask `Holds` instead of matching names, and the staging has to describe the staged files for the record. Probably the record should also be written as a journal before the first move, so a stopped run still knows its files; that needs a look in the staging code. Tests should pin down several cases for `Holds`. A file is held when its size and hash match, and not held with the same size but other bytes, another size, or another name. A version-1 record holds a file by name. A damaged, unknown-version, oversized or over-long record holds nothing. A symlink at the name is held only under version 1. The FNV value of "page" should be computed independently. Tests should also check that a written record reads back unchanged, that a version-1 record is proven and missing files are dropped, and that a huge record is not loaded into memory.